The now-playing component does not exist during the application's lifetime. The anime list depends on it to keep the currently playing title in the live list, and the built-in plug-ins depend on it for recognition. It should be up once core start-up finishes, before any plug-in loads, and it should be released cleanly at shutdown.

Today AppStartup picks a theme, sets CoreInitialized and then calls LoadPlugins. Nothing creates the now-playing object first. The anime list's merge and build code wants to read PlgNowPlaying->NowPlaySet.MyAnimeDB so the playing anime survives filtering, and the built-in handler table is gaining now-playing and recognition entries. So the global has to be valid before the engine's plug-ins load. I construct it just before CoreInitialized is set. I'm assuming the constructor registers itself in PlgNowPlaying and sets PlgNowPlayingLoaded, which still needs checking.

In AppShutdown I tear it down after UnloadPlugins, so no plug-in can still reach it. I clear the global before deleting so nothing sees a dangling pointer while the destructor runs. Readers already guard against null. Tests should check that after start-up PlgNowPlayingLoaded is true, PlgNowPlaying is non-null and PlgRecognitionLoaded is true. After AppShutdown, PlgNowPlaying should be null, PlgNowPlayingLoaded false and PlgRecognition null.